Accounts can route their connections through a SOCKS proxy, but a proxy password supplied through a PROXYPASSCMD command is never obtained before the run starts connecting. The password should be fetched once per distinct command, only for the accounts this run covers. A failing command should stop the run with a clear reason before anything connects.

Today main picks the accounts with chooseaccounts and goes straight on to authorization or the run itself, and no step fills in account.proxy.pass from the account's proxypasscmd. I want that step to sit right after the choice and before the authorize branch, since authorizing connects too. I'll walk settings.accounts, which is mutable, rather than the const chosen pointers, and skip any account that has no command or is not in chosen. Many accounts probably take the default's command, so I keep a small list of commands already run with their answers and reuse the answer instead of running the command, and prompting the user, again. The helper proxysecret runs the command and reports one line on failure. Then I return false, and main exits with 2, apart from the 1 used for a bad account choice. After the password is set, spreadproxy copies the proxy into the account's servers. A test should pin that a shared command runs only once, that unchosen accounts' commands never run, and that a failing command gives status 2 before any connection is made.